Exporting a large mesh, such as a million-triangle model, is slower than it should be. Its big buffers are mapped fresh on every export and unmapped when freed, so each export faults in and zeroes those pages again. Large blocks should stay in the heap and be reused.

Today the settings list passes glibc.malloc.mmap_threshold=67108864 and glibc.malloc.trim_threshold=134217728. Any block over 64 MiB therefore gets its own mapping, and that mapping goes back to the kernel when the block is freed. A million-triangle mesh's corner records, and the model file that is written whole in memory, can be large enough to cross that line. When they do, every export pays again for page faults and zeroing. I am raising both thresholds to 1 GiB so these blocks come from the heap, and so up to 1 GiB freed at the top stays there. The program is short-lived and reuses what it frees, so keeping that memory costs little. I am leaving hugetlb=1 and top_pad at 32 MiB as they are.

The sets() logic is unchanged, so a user's own values still take precedence. The HeapTunablesTest expected strings embed the old numbers, so they need the new values. The tests should keep showing that only missing names are appended, in order.